Reading settings is awkward today. The main window's settings and layout loading pulls raw values out of the settings store and converts them itself, with private conversion rules and a private error type that no other code or test can reach. Anyone else who reads a setting has to copy those rules or risk slightly different behaviour. I want the settings store itself to hand back a setting as a boolean, a whole number or text, with a default for a missing entry, and to refuse a value that makes no sense. It should convert exactly as the main window does now, and the rules should be tested on their own.

Today the main window file holds its own small conversion layer. ParseInteger accepts optional surrounding spaces, an optional sign and decimal digits, and gives up once the running value exceeds 2^32. ToBool takes "true"/"false" in any case or an integer. ToInt rounds reals half to even with nearbyint and refuses anything outside int32. ToText prints true as "True" and formats reals with FormatGeneral15 and a point. A value that does not fit throws a file-local ConversionError. LoadSettings and LoadWindowLayout wrap every call in the same pattern, ToX(config.GetValue(name, Variant::FromX(default))), which is wordy and keeps these rules where only this file can use them.

The rules describe how a stored settings value reads. They are not window logic, so they belong next to TConfig. I am moving ParseInteger into an anonymous namespace in the store's source. ToBool, ToInt and ToText become public free functions, ConfigValueToBool, ConfigValueToInt and ConfigValueToText, so the conversion table can be tested without building a whole store. On top of these I am adding three member readers, ReadBool, ReadInteger and ReadString, each of which passes its default into GetValue and converts the result. A missing entry therefore yields the default unchanged, because the default goes through the same conversion and comes back as itself. The error type moves to the header as TConfigValueError, derived from std::runtime_error, so callers can catch it by name.

I considered making the readers return optionals or swallow bad values and fall back to the default. That would change behaviour. Today a bad value stops LoadSettings at that point, and the options read before it keep their new values. In the layout code it aborts the loop, calls docks_.Arrange() and returns. Keeping the exception keeps both paths exactly as they are. Only the caught type changes, from ConversionError to TConfigValueError. The bodies of the conversions move over verbatim, so rounding, bounds and text forms stay the same.

A few edge cases need care. The digit loop refuses once the value passes 1<<32, so "4294967297" is refused even as a boolean, while "2147483648" is fine as a boolean but is outside int32 as an integer. Text made only of a sign, or empty text, is refused. A NaN real is true as a boolean because NaN != 0. It is refused as an integer, since every comparison with NaN is false. Its text form depends on the formatter, so a test should not assert it. Boolean true reads as -1 as a number. Real 2.5 rounds to 2 and 3.5 to 4.

In the main window file, the <cmath>, <limits> and <stdexcept> includes and the Cp1250 and NumberFormat headers are no longer needed. I should check whether anything else there still used them. The store's source gains <cmath> and NumberFormat, and its header gains <stdexcept>. SameTextAscii presumably comes from Cp1250.h, which the store already includes. The theme read still goes through FromCp1250(ReadString(...)), and the dock name default still maps an empty name to "null".

Tests should pin down a table of variants with each one's boolean, integer and text reading, using a marker where a reader refuses. The table should cover empty, the booleans, negative integers, halves, 3e9, NaN, padded and signed text, the int32 edges, the 33-bit case, embedded spaces, a bare "-", empty text and a stray word. A second test on a TConfig should check that lookup ignores case, that missing entries give their defaults, that an integer reads back as text, and that a word stored where a boolean or integer is wanted throws TConfigValueError.